The effect pool can only spawn sparks, random spark bursts, drifting particles and boss tags. Several kinds of effect the game needs have no spawner. These are evenly spaced elliptical rings of sparks, moving after-images, text popups that sit either in the world or in screen space, and collectible items such as gems, hearts, diamonds, clocks, the level goal and poison. Items also need per-type data: the graphic, the offset from the item's position to the point tested for the floor, and behaviour such as never expiring. An item type read from a damaged map must never index past that data.

Today the pool has FxSpawnSpark and FxSparkBurst. FxSparkBurst picks a random angle for each spark with KitRandom(1024) and passes it to FxSpawnSpark along with a speed, graphic and scale. There is also FxSpawnDrift and the boss tag spawner. Slots come from FxAlloc, and each one is filled by writing the EffectPool columns: EC_KIND, EC_X, EC_Y, EC_VX, EC_VY and so on. The file's opening comment lists only what exists now, so I will widen it to cover the new spawners and the item table.

For a ring I need angles spread evenly rather than at random. I compute each angle as i * 1024 / n in 64-bit so the product cannot overflow. I reuse FxSpawnSpark so a ring spark is set up exactly like any other spark, and then overwrite EC_VY with AngleSin(angle, verticalSpeed). A separate vertical speed turns the circle into an ellipse, which suits a flattened perspective. FxSpawnSpark returns a slot, and that slot may be negative when the pool is full, so I check for slot >= 0 before writing. Cloning the spark setup into a ring-specific spawner would only duplicate the fields.

The after-image has its own kind, FX_AFTERIMAGE. It needs position, velocity, the fixed-point copies EC_FIXED_X and EC_FIXED_Y (built with WrapMul(x, 256) so the shift wraps the way the rest of the code expects), angle, speed and graphic. Callers probably only care whether it spawned, so it returns a bool. The popup stores its text index in EC_PARAM and ORs in FX_SCREEN_SPACE when it is screen-anchored, so one column carries both pieces. It returns the slot, because a caller may want to adjust it afterwards.

Items need a table indexed by type. Each row holds the graphic, the foot offset, a spare column and flags, with a terminating row whose graphic is -1. The goal is a 64x64 icon, so its foot offset is 62, where every other type uses 30. The goal never expires and the diamond is permanent. Both are expressed through ITEMF_ flags so the update code can test them instead of comparing type numbers. The table is sized ITEM_TYPES + 1, and the header needs that constant, the IT_ column indices, the flags and the declarations of the new functions. Those header changes, and the update and draw handling for the new kinds, still need to be written or checked elsewhere.

FxSpawnItem must reject any type below 0 or at or above ITEM_TYPES before it touches the table. A corrupt map byte dropped by the chain would otherwise read off the end, including the -1 end row, which is not a real type. If the type is valid, I allocate a slot and set the kind, position, a starting EC_VY of 12, the type in EC_PARAM, the graphic from the table, and EC_ORIGIN_X and EC_ORIGIN_Y so the item remembers where it appeared. ITEM_NONE is type 0 and is accepted; it has graphic 41, so a caller that spawns it gets a visible item. That is probably intended as a placeholder rather than a bug to guard here.

Tests should pin down the following. A ring of n sparks gets angles exactly i*1024/n, and its EC_VY uses verticalSpeed rather than speed. A full pool makes the ring skip writes, the after-image return false, and the popup and item spawners return -1. The popup's EC_PARAM carries FX_SCREEN_SPACE only when screenSpace is nonzero. FxSpawnItem returns -1 for -1 and for ITEM_TYPES and allocates no slot in those cases. A valid item gets its table graphic and its origin set equal to its spawn position.